Two places spell a service's name into file names, and each lower-cases it with its own private copy of the same helper. One is the systemd unit and D-Bus activation files. The other is the supervisor's state and log files. Service names compare without regard to case, so all of these files must agree on one spelling. Today that agreement depends on two copies staying identical, and it should not.

Right now the service-files code has a local `lowerAscii` that maps ASCII A–Z to lower case. `serviceFiles` uses it for the unit path, and `activationFileText` uses it for the `SystemdService=` line. The supervisor side has a second, identical `lowerAscii`, which `statePath` and `logPath` use. Nothing ties the two together. If one copy changes, for example to handle non-ASCII text or to sanitise characters, a unit name and its state file could quietly stop matching.

I want the naming rule to have a single public home. So I am declaring `serviceFileStem(std::u16string_view)` in this header, beside the service-record functions, with a comment saying why it lower-cases. It takes the UTF-16 name and narrows it with `toNarrow` itself, so callers that hold a narrow string convert with `toWide` first. Both private copies go away. Bytes outside A–Z are left as they are, which keeps today's behaviour. A test should check that mixed-case names give the same stem for the unit, the activation `SystemdService=` line, the state file and the log file.